Previewing or loading a damaged or odd image file can bring the whole program down. A malformed PCX crashes the loader, and a FIFO with an image name gets opened. Image files should be read with checks, so that such files are refused instead. The preview should then say that the file cannot be read.

Today the preview decides by extension (bmp, pcx, tga, lbm) with its own `is_image_name`. `load_fitted` calls Allegro's `load_bitmap`, copies the result to the screen depth, then shrinks it. `CguiLoadImage` does the same through its own `at_screen_depth`. Both hand any path straight to Allegro, so a PCX whose sides are 65536 crashes the loader. A FIFO named like an image also gets opened. I'll route both through one loader, `load_image_file(path, depth)`, which refuses such files and returns the bitmap already at the wanted depth. That removes the two conversion copies. The name test moves beside it as `is_image_file_name`, so the header drops `is_image_name`, and the `show_preview` comment now covers the unreadable case.

Tests should pin two cases. A FIFO named cguiicon.pcx is never opened. The regression PCX loads nothing and notes just one empty WindowText. The preview's unreadable text probably needs a test too.